The editor's state keeps the open ship, a "loaded" flag, the saved image and the undo history as separate public pieces. Any code can change the ship outside an undo step or let these pieces drift apart. The open ship and its history should be one unit, with the ship changed only through a recorded step, so undo and unsaved-change tracking stay trustworthy.

Today EditorState holds a mutable unique_ptr to the ShipFile, a separate fileLoaded bool, savedImage and an editing::History. EditStep snapshots the file's serialised bytes on construction and, on destruction, asks history.record whether anything changed. But nothing stops other code from writing through state.file directly. The flag and pointer can also disagree, so callers such as the OpenShip export guard check both. I am folding all of this into an owned editing::Session. EditorState keeps only the session pointer and exposes fileLoaded() and a const file() accessor derived from it, which makes the flag impossible to desynchronise. Mutation then goes through EditStep::ship(), which returns the session's editable ship. EditStep uses begin, commit and rollback on the session.

Every reader has to switch to the accessor calls. That includes this export function, where exportShip now takes *state.file(). The preview blink timer, the list panes, the view controls and the tests need the same switch. Drag edits must use m_dragStep->ship() instead of the file pointer. A test should check that fileLoaded() tracks the presence of the session after opening a ship.